Several source and test files do not match the project's line-width formatting. Some lines run past the column limit, and other lines are wrapped early even though they would fit on one line. The code should be reformatted to the configured style. The goal is that the formatter check passes and that diffs do not pick up incidental whitespace churn. No behaviour may change.

In this test, the statement that builds `whole` from `recorder::testing::WaveImage(recorder::testing::PcmFormat(2, 16, 44100), 18, 64, 64).Bytes()` breaks the call right after its opening parenthesis. The line width the formatter uses allows a different break: put the break after the `=` and keep the whole call on one continuation line. The other files follow the same pattern. Overlong signatures and calls get wrapped, calls that were split early get joined, trailing comments are realigned, and a short `default:` case is put on one line. Every one of these edits is layout only.

I am running the formatter over the affected files rather than editing by hand. Hand edits would drift from what the tool produces, and the next formatting run would just churn the same lines again. The things to watch are that no tokens change, that comments stay next to the lines they describe, and that string literals are left as they are. No new test is needed. The existing tests, including the loop over cut sizes here, should keep passing as they are, and a formatter check should report nothing.